The launcher installs whatever version file and package it downloads. Before the package has even arrived, it deletes the existing installation. A launcher built with the vendor's key should check both downloads against it. It should also leave the current installation alone unless the new package passes.

Right now the constructor starts the version-file download with no check attached. When no version file is installed, checkVersionLoop calls wipeInstalledTree, and downloadCompleteApplication wipes again before starting the package worker. A download that fails or is refused therefore leaves the user with nothing installed. I'll give MainWindow an optional ReleaseTrust, held in a std::shared_ptr, with a forward declaration and the memory header. It is set only when releasePublicKeys returns something. When it is null, the run is the key-less one and keeps its current wipe-first behaviour. I use shared ownership because the check handed to the download worker probably needs the same object while that worker runs on its own thread.

When releaseTrust is set, both early wipes are skipped. The wipe moves into downloadTracker: once the download is complete and before extraction starts, the tree is wiped. If that wipe fails, the timer stops and the error page shows. The package download also gets the expected size as its body limit. Tests should pin down three things. The key-less path still wipes up front. A keyed run with a refused package leaves the installed tree untouched. A wipe failure after a passed package ends on the error page without extracting.